Right-clicking a ribbon control offers an item that should add that control to the quick-access bar, but choosing it does nothing: the control never appears there. Users expect one click to put the control on the quick-access bar, and a second click on an already added control to leave it unchanged rather than duplicate it. The item must also stay harmless if the menu is still open or being handled after the ribbon has gone away. This matters because adding to quick access is the normal way users customise the ribbon.

Today CXTPRibbonAddToQuickAccessButton is a plain CXTPControlButton subclass with no run-time class of its own. It takes the ribbon and the control in its constructor, holds a reference on the control, and in OnExecute adds a clone to the quick-access controls unless one with the same ID is already there. The logic looks right, yet choosing the item does nothing. The likely cause is that the menu does not show this object but a copy of it. That copy is probably made by creating an object from the run-time class and then calling Copy. Without DECLARE_DYNCREATE, the run-time class the button reports is that of CXTPControlButton, so the copy is an ordinary button with no ribbon and no control, and its execute does nothing.

So I give the class DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE and a default constructor. I also override Copy so that, when the source is one of these buttons, the copy takes over its ribbon and control. I don't want to special-case this class in the menu code; making it copyable is the more local fix. One small helper manages the reference. It adds a ref to the new control before releasing the old one, so assigning the same control again is harmless, and the destructor calls it with nulls.

Once copies can exist, a copy in a menu may outlive the ribbon, and a raw CXTPRibbonBar pointer could then dangle. I keep the ribbon's HWND instead. On execute I look it up with CWnd::FromHandlePermanent and dynamic_cast it to CXTPRibbonBar. If the window is gone, or the button was built by default and has no control, it simply returns. The duplicate check by ID stays as it is.

The test should right-click a control, choose the add-to-quick-access item, and do this twice. It should then check the quick-access section of the ribbon dump: the control's ID appears exactly once, with its caption, and FindControl on the quick-access controls returns a visible control.